The simulated module cannot reproduce the timing faults of a real serial line. It has no way to send a reply in two parts with a pause in between, to send a reply only after the host has stopped waiting, or to append a single stray byte. Faults also land on whatever request comes next, so a test cannot hit one particular word of a firmware upgrade. I want these faults available, and targetable at a given register after a number of earlier requests to it, so the host's recovery can be tested end to end.

Today queueFault pushes onto faults_, and handle pops the front entry for whatever request arrives next, whatever its register. ModuleState::handle returns the whole reply at once, so every fault is instantaneous. It cannot express "the first two bytes now, the rest after a pause" or "nothing now, all of it later". There is also no way to aim a fault at, say, the tenth EAR write of an upgrade.

I keep handle's return value as the immediate bytes and add a deferred slot. A Late or Split reply stores the delay and the held-back bytes there, and the caller collects them once through takeDeferred, which clears the slot with std::exchange. I prefer this to sleeping inside handle, because VirtualModule::answer holds the mutex while handling, and the scheduling belongs with the server, which has a later() call. Answer has to keep the order of bytes: once something is deferred, every later reply in the same batch also goes through later() behind it. The reply counter should still count a Late reply even though handle returns empty bytes. The delays come from new Options fields.

For targeting, QueuedFault gains an optional address and a skip count, and takeFault replaces the pop. It scans the queue, passes over entries aimed at another register, and decrements the skip of the first matching entry, while that skip is above zero, instead of firing it. An entry without an address matches any register, and raw replies keep their old behaviour. Tests should show that a Split reply still reads correctly, that a Late reply never answers the next request, and that a stray byte on one EAR word during an upgrade counts as exactly one fault and leaves the image whole.